The order slip printers each build and run their own SQL against the database connection. The call-number slip looks up a check's order header with an inline query. These lookups should move into one shared place, so slip code only prints and database access stays consistent and reviewable.

Right now PrintCallNo calls requireConnection().query itself. It selects OrderPID and TblName from ORDERH where CheckNo matches the trimmed check number, ordered by OrderPID, and keeps only the first row. The reprint, paged and advance-order slips do the same kind of thing with their own SQL. Some of them carry a local `bound` helper to turn a null string into an empty one. I am gathering all of these reads into a shared order reader. This file then asks for the check's order tables by check number and stops including the connection header.

The reader should return the same RecordSet with the same column names. The caller keeps reading OrderPID and TblName through rs.text and keeps taking only the first row. Trimming stays on the caller's side. A test should pin down three things: that the first row by OrderPID is still chosen when one check has several orders, that an unknown check gives an empty result, and that an empty check number gives no rows.